Today the only bulk edits in the Edit menu are changing all entries of one colour and the adjust dialog. Neither can rebuild a whole theme from scratch. A user who wants a light or branded variant has to pick dozens of entries by hand. I want an Edit menu command that asks for a background, a foreground and an accent colour and builds the theme's colours from them. The grid and preview should show the result while the dialog is open. OK keeps it as a single undoable step, and Cancel leaves the theme exactly as it was.

Form1 already runs one live-previewing bulk edit, adjustColors. It takes a model snapshot, runs the dialog, restores the snapshot, and reapplies only on acceptance before calling recordEdit. The new recolour command follows the same pattern. It takes a snapshot, opens a dialog seeded from the theme's SurfaceBackground, ControlForeground and ChosenDefault entries, and falls back to fixed colours when an entry is missing. On every change signal it restores the snapshot and applies sketch::generateTheme through applyGenerated. Restoring before each application matters. If I layered generated colours on top of the previous attempt, a half-typed hex code could leak into the result. A whole-theme replace is better than a new model operation because generateTheme and applyGenerated already exist in the sketch code, and reusing them keeps the result identical to what the test can compute independently.

Edge cases: the fields accept partial hex while typing, so baseColors() can be empty. In that case apply() leaves the snapshot untouched, and acceptance only records an edit when all three colours parse. The action also has to be disabled when no theme is loaded, both in updateEditActions and as an early return. The Edit menu test needs the new action name in its list. Its accessible child count should follow menu->actions().size() rather than a hard-coded 4, so the count doesn't have to change again with the next addition.

The test I'm adding in the edit-many suite drives the dialog through the fake desktop. It fills the background and foreground line edits, answers the colour dialog for the accent button, and samples grid cell (6, 6), which is the SurfaceArea cell. While the dialog is open, that cell must differ from kMenuBackground. After Cancel, the saved file must equal the untouched bytes. After OK, the cell must match what was shown while the dialog was open. The saved output must match a model that applied generateTheme to the same three colours. A single undo must then disable Undo and bring the save back to the untouched bytes, which proves the recolour is one history step. The cancelled-adjust test already asserts that Undo stays disabled there, so I'm leaving it as it is.

A benchmark that types into the background field and repaints the open preview will show whether regenerating the whole theme on each keystroke is fast enough.